The start window reads the connected phones and their maker only once, when the user clicks to connect and start. Once the launcher is open, a phone that is plugged in or pulled out is never seen: the slots, the count in the title and the Meizu warning all stay as they were at start-up. A Meizu phone that arrives later is never warned about. The launcher should follow the phones as they come and go, and show the Meizu warning once for each Meizu phone, including ones that arrive after start-up.

Today the flow is one-shot. `askMaker` keeps the maker answer through `ResultFiles::keep(ResultFile::Man, …)`. `askDevices` keeps the device list through `ResultFiles::keep(ResultFile::Serno, …)`, but only when the tool ran to the end. Each answer handler then calls `maybeDecide` directly. `readOut` copies the first maker line into `ttts` and hands the serials to `DeviceDetection::ReadSerials`, which fills the launcher's `devft`/`devst`/`devtt`. `decide` compares `ttts` with "Meizu" and checks whether `devft` is empty. Finally `applyDeviceCount` writes the three captions and the "已连接 N 台设备" title once. Nothing updates the slots or the title afterwards, so the launcher only ever shows the moment of the click.

I want one shared list of phones that both this window and the launcher read. I'll use the devices model that `AppWindows` exposes, fed by a tracker that follows adb as phones come and go. The launcher already redraws its slots and title whenever the model changes, so `applyDeviceCount` and `readOut` go away here. `maybeDecide` parses with `DeviceList::listed`, stores `ttts`, and pushes the result into the model with `setListed`. The tracker starts only after the adb server answers successfully in `startServer`, because tracking needs a running server. The title string moves to `Form1::Title`, so the launcher and this window share one definition. Raw output now goes through `ToolText::lines`, with the device list cut to `ToolText::ReadCap` first. I no longer need to check `ranToEnd` on the list, because `maybeDecide` already reports any answer that did not succeed.

The Meizu decision widens. It counts as Meizu if the first maker line is "Meizu" or if the model already knows of any phone made by Meizu (`madeBy`). "No device" now means `devices.count() == 0` instead of an empty first slot. For late arrivals I connect the model's `makerKnown` signal to a handler that warns only after the launcher is up (`m_started`), only for maker "Meizu", and only once per serial (`m_meizuWarned`).

The tricky part is double warnings. Every Meizu phone already known at decision time goes into the warned set. If the one-shot maker query said Meizu and exactly one phone sits in slot 1, that lone phone is the one that answered the query. I add its serial too, so a later `makerKnown` for it stays quiet. With several phones, the query's answer can't be tied to one serial, so I rely on `madeBy` alone.

There is a re-entrancy hazard as well. `decide` can open a message box, and it is currently reached from inside a `CommandRunner` answer handler. The answer handlers therefore schedule the decision with a zero-delay single shot instead of calling it directly. `maybeDecide` also returns early while `QApplication::activeModalWidget()` is set. Its check runs before `Timer1->stop()`, so the timer keeps ticking and the next tick decides once the box is closed.

Tests should pin down several cases. A Meizu phone whose maker becomes known after start-up gets exactly one warning. A phone warned about at start-up, including the lone phone that answered the query, is not warned again. Nothing is warned before the launcher opens. No decision happens while a modal box is open, and the decision comes on a later tick after it closes. A zero-phone list still produces the "未检测到设备" path. A list that isn't a device list still reports `notADeviceList`.